When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the cleanup is uneven. The legacy command forms remember at most a handful of paths, and they never remove the temporary file libzip leaves beside an archive it was writing in place. The newer cleanup is too eager: it deletes anything beside a staging file whose name merely starts with that file's name and a dot, so unrelated files can vanish. I want one interrupt cleanup for every command form. It should remove exactly the staging leftovers, including libzip's temporary file, never the user's archive or unrelated neighbours, and have no limit on path count or length.

Today there are two interrupt mechanisms. The newer one keeps a registry with two sets, `files` from `StagedFile` and `folders` from `StagingFolder`. A detached thread started by `RemoveStagingOnInterrupt` waits on the blocked signals and calls `RemoveAllStaging`. That function unlinks each file and then removes every directory entry beside it whose name begins with "<filename>.". The legacy path, `RemoveOnInterrupt`, copies up to `kMaxRemoved` paths into fixed `kMaxPath` buffers and installs a raw signal handler that unlinks them. Any path beyond four, or at least 4096 bytes long, is silently dropped. It has no notion of a packer's temporary file.

The prefix match is the real hazard. A staging file named "foo" would take "foo.bak" or "foo.old.txt" with it. What libzip actually leaves is "<name>.XXXXXX": the name, a dot, then exactly six alphanumeric characters. So I'll match exactly that: length equal to name plus 7, the name as a prefix, a dot, and six `isalnum` characters, with each char cast to unsigned char before `isalnum`. The directory scan moves into its own helper, treats an empty parent as ".", and ignores errors the way the current loop does.

Rather than add a third set for legacy paths, I'll merge the registry into one map from path to a kind. `kFile` means unlink only. `kFileAndPackerTemp` means unlink plus packer temps, which is what `StagedFile` needs because a packer may write over it by path. `kPackerTempOnly` is for an archive libzip rewrites in place. There we must never unlink the archive itself, only its temp sibling. `kFolder` means `remove_all`. `StagingFolder` becomes a general `StagingPath` taking a kind, and its destructor reuses `Unregister`. The KMZ writer switches to `StagingPath` with `kFolder`. Routing the legacy forms through the same registry lets me delete the async-signal handler and its fixed buffers outright. All removal then happens on the waiting thread, which may lock, allocate and list directories.

The legacy side then keeps a vector of `unique_ptr<StagingPath>`. Each call to `RemoveOnInterrupt` clears it, which unregisters the previous paths, and registers the new ones as `kFile`. It also takes a new `packed_archive` argument registered as `kPackerTempOnly`, so its callers need a look to pass the archive they write, or an empty string. It then calls `RemoveStagingOnInterrupt`. Since that can now run more than once, I'll guard the start with `std::call_once`. Otherwise each call would spawn another waiting thread. The signal mask is still set on the first call, so that first call must still happen before other threads start.

Some edge cases follow from keying the map by path string. Registering the same path twice overwrites its kind, and the first `StagingPath` to die erases the entry for both. I don't expect overlapping registrations, but it is worth keeping in mind. `StagedFile` still registers under the lock around `mkostemp`, so an interrupt never sees a created but unknown file. The header comment on `RemoveAllStaging` needs to describe per-kind behaviour instead of "<staging>.*". `<set>` goes and `<map>`, `<algorithm>` and `<cctype>` come in.

A test should build a scratch folder with "x", "x.ab12CD", "x.bak", "x.ab12CD.old" and "x.ab1". It should check that `kFileAndPackerTemp` removes only "x" and "x.ab12CD", that `kPackerTempOnly` keeps "x" but removes the temp, and that `kFile` keeps the temp. It should also check that `kFolder` removes a populated folder, and that a destroyed `StagingPath` leaves its path untouched.